Channel modes are stored as bare integers across the code, with 4 used as the "unknown" value in some places and missing from others. The join facts, list rows and PCM sources should share one typed channel mode in which "unknown" is an explicit empty state. That way a file that cannot be analysed no longer reads as a real mode, and the meaning no longer depends on scattered comments.

Today JoinFileFacts holds channelMode as an int that defaults to 4, and only its comment says 4 means unknown. Mp3FrameHeader, ListItemRecord and PcmSource each keep their own int with their own comment. PcmSource calls 4 kChannelModeUnknown, while ListItemRecord defaults to 0, which is stereo. A row with no information therefore shows as Stereo, and Fold compares against kMode constants on bare ints. I am switching to the ChannelMode enum and wrapping it in std::optional wherever it may be unknown. I am not adding an Unknown enumerator, because the frame header always decodes a real mode and should never carry one. This affects several places: the header needs the optional include; AnalyseJoinFile takes the mode from reader.LastHeader().channelMode; Fold compares against enum values, and an empty optional simply matches nothing.

Elsewhere, ProbeFrameHeader should take the mode from the decoded header instead of shifting bytes[3] itself. ChannelModeText should take the optional and return an empty string when it is empty. PcmSource::GetChannelMode should return nullopt when there is no MPEG header. Tests should check that a file that fails analysis leaves channelMode empty, that Fold leaves the params alone in that case, and that joint stereo still wins over stereo and mono.